When the detail view switches to another record, or a value is put into one of its line fields, the text the field held before is freed without being wiped. It can stay in process memory after the user moves on or locks the document. Field texts should be cleared when they are replaced. Clearing must never change the record's own values, the user's typed edits, or the clipboard.

Today `setRecord` passes `record->value(f.key).toString()` straight to `setText`, and `insertEmailFromPopup` passes `address` the same way. Because `QString` is implicitly shared, the field's text and the record's value are probably one buffer. When the next record arrives, Qt drops its reference and frees that buffer unwiped. I can't just wipe the field's text before replacing it, because that would overwrite the record's value too. So each field gets its own block through `SecureMemory::privateCopy`, and `secure_line_edit::clear` wipes the old text before the new one goes in. I still call it when `record` is null, so locking clears the fields as well.

The reverse direction matters too. `fieldEdited` must store a private copy of `line->text()` in the record and release the value it replaces. `setUrlToOpen` needs the same treatment, and the password field should be cleared the same way on lock and unlock. Notes in a `QPlainTextEdit` keep copies inside Qt that I can't reach, so they stay as they are.

A test should type into a field, copy another field to the clipboard, and switch records. It should then check that the record's values, the typed text and the clipboard are unchanged, and that switching back shows the same texts. A separate test should scan process memory after locking.